The paged QSFP read and write wrappers duplicate the same page-handling preamble. Each rejects a zero size, selects the page unless no page is requested, waits for the module to settle, and maps the result to 0 or k_fail. Only the final transfer differs. This duplication has already been repeated once, and the two copies can drift apart. I want one shared definition of that sequence, so both paths stay identical in behaviour and any future fix lands in both.

Today pal_qsfp_read_page and pal_qsfp_write_page each carry the same body. They return k_fail when size is 0. When page differs from k_qsfp_no_page, they call select_page and bail with k_fail on a nonzero result, then sleep for k_page_select_settle. They finish with pal_qsfp_read or pal_qsfp_write, collapsing any nonzero return to k_fail. The duplication is the whole problem; nothing is broken yet, but a change to the settle delay or the size check would have to be made twice.

I'll pull the common sequence into a file-local helper in an anonymous namespace. It takes size, page, retries and port, plus a callable for the transfer itself. A lambda that captures by reference keeps the call sites to one line. Because it is a template over the callable, I avoid std::function overhead and don't have to unify the const and non-const buffer types of read and write. Passing a function pointer instead would force a common signature, which the two calls don't share. The ordering matters: the size check and page select must happen before the transfer, and the transfer must not run if selection fails. Invoking the callable only at the end preserves that. pal_qsfp_read_page_fast probably has a different shape and I'll leave it alone.

In the same spirit, the table of QSFP status/control slots in the x86 init is being pulled into a shared fill function in the card-control code, so the host and on-card backends share it.

Tests should pin down the edge cases for both read and write. Size 0 fails without touching the bus. k_qsfp_no_page skips selection and the settle. A failing select_page stops before the transfer. A nonzero transfer result maps to k_fail.